We have no test for the library as it is actually installed. In an installation it sits at "aplic.win/libsqlite3.so", the name the runtime derives from "aplic.win\\sqlite3.dll", and it is loaded by absolute path. Nothing today checks three things in that setting: that the name resolves to that file, that a database keyed and written through the library loaded this way is stored encrypted, and that the library stays loaded after its handle is released. A regression in any of these would only show up in the field.

The current tests open the library from its build location, `KOVSQLITE3`, through the fixture's `Library()`. They check behaviour such as the layer becoming the default VFS ("qx_sqlcrip") and the on-disk format. None of them goes through the runtime's name mapping, and none looks at what happens when a handle is freed. I want one test that runs the installed path from start to finish.

The test first creates "aplic.win" under the test directory and copies the built library there as "libsqlite3.so". It then asks `QX_DllFileName` what the Windows-style name "aplic.win\\sqlite3.dll" maps to, given with its backslash, and requires exactly `At("aplic.win/libsqlite3.so")`. That pins the rule itself and not just "some file was found". Next, inside a scope, it loads that path with a `qxpr::SharedLibrary` using `QX_DLL_SEARCH_OWN_DIR` and looks up `sqlite3_open_v2`, `sqlite3_key_v2`, `sqlite3_exec` and `sqlite3_close_v2`. It uses them to create a database, key it with "k", create a table and insert a row. This is the same symbol-only use the configuration package makes.

After the scope closes, the `SharedLibrary` has released its handle. I then ask the loader directly whether the library is still resident by calling `dlopen` on the same path with `RTLD_NOLOAD`, which needs `<dlfcn.h>`. Asking the loader is better than going through a runtime wrapper, because the question is about the loader's state. The library probably has to stay resident because loading it makes its VFS SQLite's default, so freeing it could leave SQLite holding pointers into unmapped code. The test does not rely on that reason; it only requires the observable outcome. The path matters here: the copy is a separate file from `KOVSQLITE3`, so the check has to use the installed path the test loaded.

Finally, `CheckStoredPages` on "installed.db" with key "k" confirms that the bytes on disk follow the stored format. It runs after `close_v2` has closed the database, so it reads the closed file. The write path this test exercises also passes through the new page-1 header handling being added elsewhere. That gives some end-to-end coverage of it without this test depending on its details.